In the curve diagram, labels that grow leftwards from a point near the canvas's left edge can run off the drawing. With radius 300 and Delta 60, the tangent label "T 173.205" starts almost exactly at the left edge. Any slightly wider font or a renderer's rounding then cuts off its first character. Every label should stay fully on the canvas, with a small clear margin from the left edge, whatever its anchoring. A test should cover this over all the sample shapes, including this radius-300, Delta-60 case.

Right now `Label` places the text `kLabelGap` pixels from the point along `dir`. It chooses the anchor from `dir.x`: "end" when it is below -0.35, "start" when it is above 0.35, and "middle" otherwise. Nothing checks where the text actually ends up. An end-anchored label, or a middle-anchored one, therefore runs to the left of its anchor by its full width or half its width. When the point sits near the left edge, that puts the text at or past x = 0. The SVG gives no measured width, so the code has to estimate the width itself.

My plan is a small `TextWidth` estimate built from DejaVu Sans advance widths, expressed as fractions of the size. Digits get their exact value. Blanks, points, commas, '-' and '+' also get theirs. Capitals are averaged, and everything else gets a lower-case average. UTF-8 continuation bytes count for nothing, so the two-byte Delta counts once. From that width and the anchor I work out the label's left edge. If it is less than a new `kCanvasMargin` of 4, I shift `p.x` right by the difference.

I could instead flip the anchor to "start" so the label grows rightwards. That would move it onto the other side of its point, possibly over the line it names, and would break the "grows away from the point" rule. A plain nudge keeps the layout and only slides the text. The right edge is left alone here; that may be worth a later look. The estimate only needs to be close: a margin of 4 against the test's 2 leaves room for the averaged capitals.

The test should parse every `<text>` in each shape's SVG and compute widths from per-character font metrics, separate from the production estimate. It should then require each label's left edge to be at least 2 pixels from the edge. Radius 300 with Delta 60 should be added to the sample shapes, expecting the "T 173.205" and "PI" labels.